The dues reports have end-to-end tests for the collection and unpaid lists, but the receipt (領収書) output has nothing checking it against a real spreadsheet and a real print. We need coverage for a run of receipts made from the sample year's payments. Each slip should carry its own payment's name, amount in figures and in kanji, purpose, date and issuer. When printed, slips should go three to a page, and no slip should be split by a page break. Printing a receipt a second time should keep its number and mark it as reissued (再発行), and a new payment should get the next number.

The report test fixture already builds a scratch database with sample data for 2026. It exercises the collection and unpaid-list workbooks, reads them back, and converts them with LibreOffice. The receipt module, TExlKaihiRyosyusyoModule, has no end-to-end test, so two of its promises go unchecked. Receipt numbers must be stable across printings. The slip layout must survive pagination: a receipt cut in half by a page break is useless on paper. I'll add one test, ReceiptsKeepTheirNumbersAndAreNeverCutByAPage, to the same fixture and reuse its folder, soffice handle and PDF helpers.

For input I load the year with LoadKaihiYear and pick seven payments: the first six of noufuNos, plus the first payment whose syuruiCd is 2. That kind is the festival payment, a yearly kind. Mixing kinds checks that the purpose line differs between a monthly fee ("一般会費 4月分として") and a yearly one ("夏祭り協賛として"). It also checks that the 500-yen amount comes out as 金伍百円也 rather than 金参百円也. I assert there are at least eight payments, because the second run needs noufuNos[6] as a payment that has not been printed yet.

Numbers are the core of the test. After the first run, Numbers() should hold seven consecutive values. The second run prints seven[1] again together with the new payment. It must return seven[1]'s old number and numbers[6] + 1. That pins down both halves of the rule at once: a reissue reuses its number, and a fresh receipt continues the sequence instead of restarting or leaving a gap. I deliberately don't assume the sequence starts at 1, in case the sample data already holds issued numbers.

For content I open the first workbook with sheet::Application and address slip k's line n as row k*11 + n + 1. That hard-codes an 11-row slip pitch. If the layout changes, the test should fail loudly. I check every text on the first slip: title, blank reissue line, addressee with 様, ￥300－, the kanji amount, purpose, the fixed acknowledgement sentence, date, association name, and the receiver line built from the han and its leader. The slip number sits in column 5 of line 1 for every slip, zero-padded to six digits the same way RyosyusyoOf formats bango. In the reprinted workbook, row 2 must read （再発行） and row 13 must stay empty, so only the reissued slip is marked, not the new one.

Pagination is checked on the PDF text. pdftotext may be missing, so an empty extraction skips the test rather than failing it. After dropping trailing blank pages there must be exactly three pages. Each slip's number must appear on page k/3 and on no other page, and its kanji amount must appear on that page too. The acknowledgement sentence must occur three times on the first two pages and once on the last. Together these catch a slip whose top and bottom land on different pages, which a simple page count would miss.

Nothing else needs changing for the test itself beyond the new includes for the receipt unit, KaihiStore and the sheet reader classes. The reflowed formatting in RyosyusyoOf and the receipt form does not change behaviour.